When a street/trail detection is cancelled while its fetch is still under way, the run ends with no outcome at all. It then drops out of the batch tally. A cancelled detection should report a failure that says it was cancelled, so the batch counts it. It must still write nothing. A ride deleted during the fetch should still get no outcome.

Today the detector returns std::nullopt both when the token is cancelled mid-fetch and when the ride is deleted mid-fetch. The test checks both the same way. The batch summary therefore leaves the cancelled detection uncounted, which its comment says outright: "The cancelled detection wrote nothing and is not counted." That hides work that was cut short. I want the cancel to yield an Outcome of Kind::failed whose error mentions "cancelled". The deleted-ride case keeps returning nullopt, because a ride that no longer exists has nothing to report.

The detector's cancellation path has to build that failed outcome rather than bail out. The batch expectations move as well: the inLastDetection case goes from 1 failed to 2 failed. In the test I split the two branches. For a cancel I assert a failed outcome, an error containing "cancelled", and segmentsData left unchanged. For a deletion I assert nullopt. In both branches the context must have no changes.